Text that comes from outside the program, such as the banner link fetched from the network, result tooltips in the thumbnail strip, and caption or summary labels, is currently shown by Qt, which may treat it as rich text. A string that happens to look like HTML is then rendered as markup instead of shown literally. All such text should appear exactly as received, as plain text.

Right now the caption() helper and m_summary create QLabels with the default text format, so Qt guesses whether the text is rich text and will interpret tags. The banner's linkChanged signal goes straight into QWidget::setToolTip on m_bannerLabel. Tooltips are also auto-detected, so a link string containing markup is rendered rather than shown. The thumbnail strip passes each slot's tooltip to QToolTip::showText unchanged, so it has the same problem. For the labels the fix is simple: set Qt::PlainText on them. Tooltips have no format setting, so I route the text through a shared ToolTip::plainText helper in controls/tool_tip.h, which turns the string into a form Qt displays literally. I use it for the banner link (trimmed first) and for the strip's slot tooltips.

Once the banner tooltip is escaped, eventFilter can no longer read the link back from m_bannerLabel->toolTip(). That string is now the display form, not the URL. So the click handler asks m_banner->link() directly and trims it. The check that only allows the http and https schemes stays as it is. I should confirm that Banner exposes a link() accessor that matches what linkChanged emits. Tests should cover three things: a link or slot tooltip containing angle brackets or entities appears literally, clicking the banner still opens the untouched URL, and an empty link leaves the tooltip empty and does not open a page.